On the record search page of a DVR's configuration sheet, two things go wrong. The "Załaduj listę z HDD" button can be pressed before the page has read the disk list from the device, so a search can start with no disk to search. Also, if the operator changes the disk or list-type selectors while a search is running, the record list that opens afterwards takes its title, and the disk its pick is loaded from, from the new selector values rather than from the search that actually ran. Load should wait for the disk list, and the list should follow the search it came from.

Right now `CEventPage::Fill` posts the disk read to the device-command worker and sets `disksRead_` when the reply arrives or when the post fails. The load button is enabled from construction, so nothing stops `LoadSearchList` running while `m_byIndexToDisk` is still empty or unfilled. `LoadSearchList` reads `m_nDiskIndex`, `m_nListType` and `m_nMaxNumber` into locals for the request. When the search finishes, `OnSearchEnded` reads `m_nListType` and `m_nDiskIndex` again, and by then the operator may have turned either combo box. The request went out for one disk and type, but the dialog's title and its disk and type bytes describe another. The backup page then opens on the wrong disk.

For the first problem I start the button disabled and enable it in both places where `disksRead_` becomes true: the worker's reply, whether or not it carried disks, and the branch where the command could not be posted. I keep these together so the button state can't drift from the flag. I also considered disabling the selectors during a search. That would change how the page behaves. Recording the search's own choices is smaller and matches what the request actually used.

For the second problem I store the disk index and list type at the moment `LoadSearchList` begins, in new members next to `searching_`. Both start at -1. `OnSearchEnded` then builds `RecordListDialog` from those stored values: the title through `ListTypeAt`, and the disk and type bytes. Only the Listed outcome reaches the dialog, and the members are overwritten at each search start, so a stale value from an earlier search can't leak into a later one. I'm keeping the member fields as the operator's current choice because Apply stores what the operator touched, and the search must not reset that. The header comment should say that Load waits for the disks and that the list shows the disk and type the search started with.

The test has two sheets. The first holds "/GetDvrHDD.cgi" with a reply gate. It checks that load is disabled while the disk request is pending, then opens the gate, waits for `DisksRead()`, and checks that the button is enabled. The second sets the saved disk and type to 0 and holds "/GetSearchList.cgi". It clicks load and waits for the request, then moves the disk combo to index 1 and the type combo to index 4, emitting `activated` the way a user would.

After that it opens the gate and waits for the search to end. It then checks three things: the HDD parameter sent was "0", the dialog title is "Full Record List", and it has the three recorded rows. It also picks the first row and presses Load in the dialog. The test waits for the Download page and its loading to finish, and asserts that its disk combo shows "MASTER1". That proves the disk searched, not the selector, carried through to the backup page.